When the app closes before local edits reach the relay, the held file beside a sidecar records who sent what, but not what was still owed to the relay. After reopening, the client cannot tell which of its own inserts and deletions the relay never received, so they may never go out. The held file should also carry what is owed, read back exactly against the stored state and rejected when malformed. A build that reads held deletions as exact ranges must not half-read a file from this build, because that could misattribute deletions.

Today the held section is stamps, then ranges, then, only when there are any, groups of held deletions that end the section. The parser rejects a group count of zero, since the writer never writes an empty group. Nothing about the relay's unsent work survives a restart, so anything not yet handed to the relay is forgotten once the document is reloaded.

I want a fourth part after the held deletions. It holds the clients owed from a first clock, the clients owed particular deletion ranges, and spans of clients owed whole. Spans keep this small. A run of owed deletions with nothing else deleted between them can be one span when it is read against the state's own delete set, and clients owed from their first clock collapse into spans of the state's clients. Storing exact ranges would be simpler, but on a heavily edited document it grows with every deletion. `HeldSenders` gains a fourth member, which is why the existing literals in this test gain a trailing `{}`.

The compatibility question matters most. A reader that treats the groups as exact ranges and expects them to end the section must never accept a file that carries spans. Against a joined state, a span would claim another actor's deletion and then drop it when that actor gives way. So the writer never lets such a reader see a section it can parse whole whenever held deletions or owed work are present. After held deletions it writes the owed part even when empty, as three zeros, and the trailing bytes make the old reader fail. With nothing held but something owed, it writes a group count of zero, which the old reader already rejects. Held senders without held deletions or owed work keep the old layout, so an old reader still reads them as before. I probably also need `held_within` to trim held deletions to the stored delete set before they are taken in, so spans never reach past what the state deletes.

For the new parser the rules are these. A group count of zero is valid only when owed bytes follow. An owed part that is all empty after zero groups is malformed, because the writer would have left the whole thing out. A deletion list with no ranges is rejected, as is a range of length zero. Truncation anywhere is rejected.

Beyond the format, `take_in_stored` has to rebuild the unsent state from what is owed, judged against what the document already held. The relayed-unsent tests check the span encoding through `owed_to_relay` and `unsent_of`. Those need a look alongside this.

This test should pin down several things. Owed work must round-trip, with and without held deletions, with no senders at all, and with the first-clock list cleared. A small helper that mimics the old reader's walk should show it reads the bytes whole exactly when there are no held deletions and nothing is owed. A fixed byte sequence written in the old layout must still decode to the same value as before. Each new malformed shape (nothing owed after no deletions, a span cut short, a client missing its clock, an empty deletion list, a deletion of no clocks) must fail to decode.